When a window's web process dies on the GTK backend, we only print a message to stderr and the window stays blank. The page should come back on its own. The application should also be able to tell that a window's page is gone until the reload finishes.

Today on_web_process_terminated casts data to the WebviewWindow, prints the label and the termination reason to stderr, and returns. It ignores the WebKitWebView, so nothing reloads the page, and the App is never told. From the App's side, has_window still reports the window as present even though no page is running in it. I plan to take the view parameter, tell the App through handle_page_gone on the main thread via main_thread_boundary, and then call webkit_web_view_reload so that a new web process loads the page.

I could track "gone" state inside the backend, but the App already receives page-load events. Clearing the label from pages_gone_ when a kFinished event arrives keeps the tracking in one place. It also lets the reload flow through the normal page-load hook. A test should kill the web process and check three things: has_page turns false, has_window stays true, and has_page turns true again after the reload finishes. Whether the reload can fail without producing a kFinished event, which would leave the label stuck, still needs a look.